When Tumbrix is installed as a package, its content (levels, settings, images) sits in a different folder from the command. Today the program takes the executable's folder as its program folder. It writes there whenever that folder is writable, so a root user's run writes into the packaged files. The installed content folder should be found wherever the command lives and should never be written. Each user's data should go to their own folder, starting from the shipped files.

The window's Form_Load currently sets AppPath to QCoreApplication::applicationDirPath() plus "/". It then asks ChooseDataFolder for the data folder, passing IsWritableFolder(AppPath). That works for a build run in place. A package, though, puts its content in a folder that the build knows, and the executable lives elsewhere. Writability is also the wrong test there: root can write the package's folder, but it must stay untouched. I am moving this decision into a plain function, LocateFolders, that takes the executable folder, the installed content folder ("" when there is none) and the user folder. When a content folder is given, it becomes the AppPath with a trailing "/" added if it is missing, and ChooseDataFolder is told the folder is not writable. That way the existing takeover copies the shipped record and settings files into the user's folder. The build value is exposed through InstalledContentFolder, taken from build_info.h. The window setup presumably has to call this instead, and that part still needs a look.

The test should cover both cases. A plain build keeps the executable's folder for both paths. With a writable content folder given without its trailing slash, AppPath is that folder with "/" and DataPath is the user folder. It should also check that the folder really is writable, so the test means something, and that Instel.dat's shipped contents arrive in the user folder.